Testing or extracting every member of a compressed tar (for example a .tar.xz) costs two full decompressions today. Opening the archive lists it, and for a compressed tar that listing already decodes the whole stream. The test or extract that follows then decodes it all again. For large archives this doubles the time and the work of the helper processes. A whole-archive test or extract should read a compressed tar only once. Plain tars and other formats should keep being listed on open, as they are now.

Opening an archive through setZipFilename always lists it. For a tar inside a compressor, the only way to list it is to run the decoder over the entire stream, which probably starts a confined child process. When the caller then runs Test or Extract on every member, that operation decodes the same stream from the start again. The listing gives such a caller nothing it needs, because the operation visits each member anyway.

I want a way to open an archive for a whole-archive operation. For a compressed tar it only detects the format and skips the listing, so EntryCount stays at 0 and the open reports false, while OtherFormat still names tar. Test and Extract then stream through the archive once. I could cache the decoded stream from the listing instead, but that costs memory or disk that scales with the archive. Skipping the listing for every format would also be wrong. A plain tar lists cheaply, and other archives are still listed first, as setZipFilename does, so the plain tar keeps its four entries and the open returns true. Because the archive can be opened again without a decoding thread, ArchiveSource::readDecoded must stop dereferencing a null decoding_. It should set an error ("the archive cannot be read") and return -1.

The test should pin the counts down. For the .tar.xz, childrenStarted should grow by exactly 2 from the open through Test: one reader to detect, one to test. Test should give LastResult 3 in both cases. A later Extract with directory names should still write dir/b.txt containing "bee", for both the compressed and the plain tar.